The GUI tests build real windows, and those windows can read and write the launch-at-log-on entries. Running the suite can therefore add or remove autostart entries in the developer's own desktop configuration. The test run needs to stay away from the user's real startup settings.

Right now the test main sets the offscreen platform, installs the quiet message handler, initialises gtest and builds the Application. It leaves the environment that decides where per-user configuration lives untouched. The options page's launch box (CheckBox1) now reflects and changes the real log-on registration. On freedesktop systems that registration probably lives under XDG_CONFIG_HOME, with XDG_CONFIG_DIRS as the system fallback. So a test that clicks the box would write into the real home configuration.

I will create a QTemporaryDir in main before the Application exists and point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at two separate subfolders, "user" and "system", using QFile::encodeName. The temporary dir has to outlive every test, so it sits in main's scope. I'm not mocking the registration code, because the startup tests want to see real success and failure. One of them swaps XDG_CONFIG_HOME for a plain file so that registration fails, then restores the value it saved. The tests should show that the box ends up checked only when registration really succeeds.